The file worker tests handle teardown and signal checks in their own ad-hoc way. The test worker's destructor repeats the abort-if-running-then-wait sequence by hand instead of going through the worker's normal shutdown. Signal results are read back by unpacking QVariant lists. Teardown should use the worker's regular stop path, and the checks should compare typed recorded values directly.

Right now the test ListWorker destructor checks getThread()->isRunning(), calls Abort() if so, then calls waitForFinished(). That duplicates shutdown logic the worker should own. There is also a window between the running check and the abort. I want the destructor to call stopJob() and nothing else, so the test exercises the same stop sequence real code uses. I still need to confirm that stopJob() aborts a running job and waits for it, and that it is harmless when the thread has already finished or never started. startsOnce depends on that, because its worker is destroyed after the thread has stopped.

For the assertions, answers() and startsOnce() currently use QSignalSpy and turn each progress argument into an int by hand. I'll record the signals into plain typed variables through connections made earlier in each test: a QVector<int> for failures, the seen progress values, and an int finished counter. Then QCOMPARE works on the real types: failures equal exactly {1}, progress matches the expected list, and the finished count is 1 or 0. QTRY_COMPARE in startsOnce polls the counter the same way it polled the spy.